Opening a file with the desktop's default application fails silently today. This happens when no application handles the file's type or the application won't start, and the help document is one such file. The user should be told the open failed and shown the file's path, so they can open it by hand.

Right now RunFile just returns whatever modalSeam().openFile(path) returns. When no application is registered for the type, or the launch fails, the caller gets false and nobody sees anything. Show_Help_File goes through RunFile, so a help document that is found but can't be opened leaves the user with no feedback. Its only message today is "Can't Find Help File ", for when no candidate path exists. I'd rather report the failure once, inside RunFile, than have each caller check the result. RunFile will show a message titled "Can't Open File" through MyMessage, with the path and a short hint to open the file from its folder, and still return false. Callers that branch on the result keep working as before.

I'll put the title in the header as a named constant so tests can match the message without copying the string. The header comments for RunFile and Show_Help_File need updating so that a failed open is clearly RunFile's report, not a second message from the help code. A caller that already reports its own error after RunFile fails would now show two messages. Those call sites still need a look. A test should make the modal seam's openFile fail and check three things: one message with that title appears, its text contains the path, and RunFile returns false. When openFile succeeds, no message should appear.